Today BUSCACUENTA and BUSCATERCERO are defined alongside the picker windows and open them directly. Any logic that looks up an account or third party therefore drags in the window code. When no screen is present, as in scripts or core tests, a key that needs a picker could block on a window. I want these lookups usable without the windows. Keys that resolve by themselves should still work. A key that needs the picker should simply come back cancelled. Where the windows are present, the pickers should behave as now.

In this file BUSCATERCERO first calls ResuelveTercero to settle keys that need no window. If that fails it calls TFrmSelTercero::Instancia()->Ejecuta on the request. When that returns nothing and lForce is set with oPeticion.oEncontrado filled, it falls back to that found party. BUSCACUENTA follows the same pattern in the account picker's file. Because both entry points live next to the windows, non-UI code cannot call them without the windows. I will remove the definition from here and move the resolve logic to where ResuelveTercero lives. That code will call an installable selector: a std::function set through SetSelectorTercero, with a matching one for accounts. With no selector installed it returns the cancelled answer.

I prefer a registered hook over a compile-time split. The windows library can install both pickers in one RegistraSelectores call, made together with the pages' registration. The selector tests must call it in SetUp.

Edge cases need checking in the new core BUSCATERCERO. The lForce/oEncontrado fallback probably still has to apply, and the cancelled path should leave no result. A test should uninstall both selectors and check three things. An ambiguous account key comes back cleared with a zero balance. A unique prefix still resolves. An unmatched third-party key returns nullopt with no window opened.

One add-from-picker test probably needs adjusting. Its modal steps may now run in a different order or number, so I will check the step count there.